The compact route keeps some command outputs exactly as written, because their column layout carries meaning: a grep's file lines, git range-diff and show-branch, and an svn mergeinfo diagram. It only notices such a command when it is the one command the echoed line is read as running. When the line chains several commands, as in "svn resolve f && svn ci -m x && svn mergeinfo ^/b", the mergeinfo diagram later in the block gets compacted and its labels no longer line up. Any such command anywhere in the list should keep the whole block unchanged.

Today compact_route asks VcsText::echoed_subcommand, which takes the words of run() past the global options and returns the first sub-command. run() is the one version-control command that tool_run picks: the first one naming a tool, when only set-up commands run before it. So in "svn resolve f && … && svn mergeinfo ^/b" the sub-command is "resolve", and the verbatim check never sees "mergeinfo". The output of every command in the list ends up in the same block, so looking at one run is not enough.

The fix I want is to list every run of the echoed line. I'll add a free function, echoed_subcommands(text). It starts the text at its first line with from_first_line and returns empty on the same too-long first line tool_run rejects. Then it takes core::terminal::echoed_command, returns empty when a quote stays open, and for each SimpleCommand whose first word normalizes to a VCS keyword it gives the tool and the sub-command past the global options. The length guard is currently written inline in tool_run. I'll move it into a small helper, too_long_for_a_command, so that both callers share it. Widening tool_run itself is the wrong move: the detectors depend on its single-command answer, and its per-thread cache is built around that.

The new function reports a tool for each run, so the route can check git-only sub-commands (range-diff, show-branch) and svn mergeinfo against the run's own tool and not the block's tool. In "make && git grep x; hg status" the hg run must not count as git. Wrappers such as sudo and continuation lines should work the same way they do in echoed_command. VcsText::echoed_subcommand has no other caller, I believe, so I'll remove it and its declaration. The route still requires tool and explicit_command_line() before it scans.

Tests should cover an svn list that gives resolve, status, ci and mergeinfo in order, and a mixed line that gives git grep and hg status while skipping make. They also need a sudo wrapper with a backslash continuation, a line with no VCS command that yields an empty list, and an unclosed quote that yields an empty list.